The cost that scala_poste fits to the budget, and that the slip prints as the progression's total, comes from costo_progressione. That function multiplies the first-shot stakes by each shot's multiplier and does not round them. The bet register books something different: every later shot is played in 0.50 € steps. So the printed total can disagree with what actually gets charged, and stakes chosen to "fit" a budget can exceed it once booked. For example, 9.50 each over three shots costs 301.00 against a 300 budget. The estimate, the budget fitting and the register should all agree on the booked amount.

Today costo_progressione adds, for every row of the plan, the ambata stake times the multiplier (floored at 1) twice plus the ticket stake times the multiplier per ticket. It never rounds. The register instead prices each shot through posta_scalata. That function scales the first-shot stake, rounds it to the nearest 0.50 with a quarter going up, and floors it at 1.00. A stake of 1.50 at ×1.5 is 2.25 in the estimate but 2.50 in the register. The test named LaProgressioneNonArrotondaLePosteSuccessive even pins the unrounded behaviour, so the disagreement was deliberate. It is still wrong, because scala_poste lowers stakes until this estimate fits. The estimate undercounts, so a stake set that "fits" can be booked above the budget.

I want one shot-cost rule shared by everyone who prices a shot. posta_scalata already exists for the register. It is currently declared in the poste_colpo header, and I will move it next to the engine's multipliers. It should work in whole cents via llround before stepping, so that 1.50 × 1.5 is exactly 225 cents and rounds up rather than sliding on floating error. On top of it I add a helper that returns twice the scaled ambata stake plus ticket times the scaled ticket stake for a given shot. costo_progressione, quote_suggerimento and calcola_piano_spesa_minima all call it.

posta_del_colpo used nearbyint on the doubled multiplier, which is half-to-even. For a 1.00 stake the current multipliers all land on exact halves, so the two rules likely give the same result. Routing it through posta_scalata(1.0, colpo) still removes a second rounding rule that could diverge later.

The alternative would be to keep costo_progressione unrounded and add a safety margin inside scala_poste. But the slip then still prints a figure the register will not charge, and a margin is a guess. Pricing exactly as booked fixes both the budget fit and the printed total.

Edge cases: the budget loop's floor case, where even 1.00 each exceeds the budget, must keep stopping at 1.00. Negative or zero budgets still yield the minimum plan's total. Quarter values have to go up, not to even. The expected values in the existing tests change. The 1000 budget case moves from 992.25 to 994.0, because 47.25 plays as 47.50. The rebalancing comment for the 100 budget now reads 99.5, with 12.75 playing as 13.00, though the chosen stakes stay 8.5 and 1.0. The header comments for scala_poste and costo_progressione should say the cost is the booked one. Because poste_colpo.h now needs the new declaration, it probably has to include the spending-plan header. I still need to check that nothing else used the old declaration location.

The test should pin three things across several budgets, shot counts and ticket counts. First, costo_progressione equals the sum of costo_del_colpo over the same stakes read back as a DistintaLetta. Second, that sum is at most the budget. Third, one further 0.50 step, ticket first when it is below the ambata stake, no longer fits. The 300 budget over three shots with five tickets is the motivating case: it must give 9.50 and 9.00. I will also keep a direct check that {1.5, 1.5} over two shots costs (1.5·2+1.5)+(2.5·2+2.5).